Two tablet drawing tests keep a reference into the result of `b.drawing()` after the statement that produced it has ended. If that result is a temporary, the ellipse and point-set checks read freed memory and can pass or fail by chance. The point-set test also indexes calls even when fewer than five were recorded. Both tests should check the recorded calls reliably.

In `GeneralRectanglesChooseQuadEllipseOrRoundedSlot`, the test binds `const ccEllipse& e` to `b.drawing()[0].shapeAs<ccEllipse>()`. It then reads `e` over several later statements. In `PointSetsDrawCircleAndSegmentBeforeThePoints`, the loop binds `const ccTraceCall& c` to `b.drawing()[i]` and reads it in later statements. The fix assumes `drawing()` hands back a fresh `std::vector<ccTraceCall>`. If it does, the vector dies at the end of the full-expression, so both references dangle. Calls such as `EXPECT_EQ(b.drawing()[0].name, ...)` are fine, because they use the temporary within one statement.

I will copy the calls into a local `const std::vector<ccTraceCall> calls` and take the references from it. The local lives for the whole test, and a copy is correct whatever `drawing()` returns. Changing `drawing()` to return a reference would depend on how the helper stores its log. In the point-set test I will also turn the size check on `calls` into `ASSERT_EQ(calls.size(), 5u)`. That way the loop over indices 2 to 4 never runs past the end when fewer calls were recorded. The single-statement checks can stay as they are. The tests keep checking the same things: ellipse radii and center, and for the points the name, pen colour and pen width.